When the selector's input width is narrower than the chosen output format's bits, the left- and right-aligned modes compute a negative output shift. That value should be refused with ERR_OUT_OF_RANGE before anything is written or the format changes, as custom shifts already are.

Today outputShift returns inBits - outBits for kLeftAligned, and inBits minus the smaller of outBits and format::kRightAlignedMaxBits for kRightAligned. Neither checks the result. With an 8-bit selector (MaxBits "08") and a 16-bit format, both come out negative, and that value would go on to be used as the output stage's right shift. Only the kCustomShift branch refuses a shift, and it does so when the shift is below 0 or reaches inBits. I want the aligned modes to refuse too, by throwing ERR_OUT_OF_RANGE the same way that branch does.

Rather than repeat the check in two branches, I'll add a small helper that throws on a negative value and otherwise returns it, and wrap both aligned returns in it. The aligned shifts only need the lower bound. The test should use a selector narrower than the format and cover both alignments. It should expect a 16-bit format to be refused with ERR_OUT_OF_RANGE, the previous format to stay in value_FG_FORMAT, and no design writes. It should also check that an 8-bit format still gives shift "0".